The game's desktop id is just "x-vnd." plus its four-character signature code, so every program sharing that code gets the same id, and it does not match the desktop entry and AppStream files. Nothing checks what the desktop sees: window class, title, and fixed 581 x 341 size.

DesktopId turns the 32-bit signature into a four-character code and returns "x-vnd." followed by that code, so the game and the kit's test binary both report "x-vnd.dcwt". I want the id to also name the program, as in "x-vnd.dcwt.tavrin", in the reverse-DNS style the signature already follows. Appending program_invocation_short_name rather than hard-coding "tavrin" keeps each binary distinct. The kit test that checks desktopFileName must then expect "x-vnd.dcwt.kit_tests".

An end-to-end test should check what a window manager actually reads from the game's window. WM_CLASS holds two NUL-terminated strings, and the desktop entry's StartupWMClass matches on it, so I compare the full 14 bytes "tavrin\0tavrin\0". WM_NAME should be "Tavrin". For the fixed size, WM_NORMAL_HINTS is an array of 32-bit words. Words 5 and 6 are the minimum width and height, and words 7 and 8 are the maximum. All four should equal 581 and 341. Before indexing I assert the property holds at least nine words.

Reading these properties needs a small helper, TextProperty. It asks xcb_get_property for any type, up to 1024 units, and returns the raw bytes, or an empty string when there is no reply. The test ends with ctrl+q and a clean exit, like the others.